The CLI commands that take an album folder, lookup and search, each repeat the same steps to scan the folder, print its log lines and stop when no audio file is found. The copies can drift apart, and every new folder command would need yet another one. One shared path is wanted so they all behave alike.

Right now cmdLookup builds a TScanResult through scanFolderArgument, prints scan.logLines() to inv.out, returns 1 when scan.names is empty, and only then calls album.loadScan. cmdSearch does exactly the same four steps. The only thing either command wants from them is a loaded TAlbumSession. So I'll put a helper next to scanFolderArgument in the CLI command support: it takes the folder and the settings, fills the album, and returns false either when the folder is missing or when nothing audio is listed. I'm keeping scanFolderArgument as the lower layer rather than folding it in, because it probably still has callers that want the raw scan.

The behaviour has to stay exactly as it is. "no such folder" still comes from scanFolderArgument. The log lines are still printed before the empty check, so even a folder with no audio shows its log. Both failure paths still end in exit code 1. The support file with the helper needs the header that declares TAlbumSession, and the helper's comment should mention the printed log lines. Tests should pin down three cases: a missing folder, a folder with no audio (log printed, exit 1), and a normal folder where lookup and search go on with the album loaded.